In the change list, a band of rows or columns that a band alignment finds added shows a size with a zero side, such as "430 x 0". That is because the band has no height or no width in the base's pixels. The row should give the band's real size in the modified picture, where it exists. Sorting by size should then follow that size too.

Today Make_Change_Row takes the size text and sort key straight from the region's Width and Height, and those are measured in the base's pixels. An added row band has no rows in the base, so its Height is 0. The row reads "430 x 0" and sorts as if it had no area. The region alone cannot tell us how many modified rows went in; only the alignment knows that. So I pass an optional T_Alignment pointer, defaulting to nullptr so existing callers keep working. For Added regions only, I ask the alignment for the band's size. The lookup belongs on T_Alignment (Added_Band_Size), next to Columns_In_Modified, and not in the row code, because the alignment owns the row map and the bands.

T_Change_List::Fill_Rows has to pass the alignment, but only when the model's aligned difference is the very difference being listed. Otherwise the band lookup would not match. A test should check several things. An added zero-height region comes out as "430 x 40" with key 430*40. The other texts match the call without the alignment. A Changed region keeps "30 x 6". Without the alignment, the added region still reads "430 x 0".